The fault-isolation gallery test renders whatever sits in the faults fixture folder, so that folder has to carry its own good shaders next to the crashing and hanging ones. The healthy cases should be real example shaders, so the test keeps exercising shaders that ship.

Right now `CrashAndHangEndTheirShaderOnly` hands `run_gallery` the `tests/gallery/faults` directory itself. Every file in it gets rendered, so the good shaders the test needs have to live in that folder as fixtures. Those are probably copies that can drift away from the real examples. I want the faults folder to hold only `b_crash.fs` and `c_hang.fs`. The good cases should come from `examples/checker.fs` and `examples/clock.fs`.

I'll make a second `TempDir`, `shaders`, and `fs::copy_file` the four sources into it. Copying beats symlinks because it behaves the same on every platform. I'm keeping the names `a_good.fs`, `b_crash.fs`, `c_hang.fs` and `d_good.fs`. Any expectation that mentions those names still matches, and if the gallery takes shaders in name order, the two faults still sit between the good ones under `--jobs 2`. The run then points at `shaders.path()`, and the time limit, job count and frame count stay as they are. I still need to confirm that `fs` is aliased in this file and then drop the now-unused good fixtures. The test should still require exit status 1 and all four shaders on the page and in the report.